The two-factor blend (operations 16 and 17) still draws one pixel at a time. Operation 14 already has fast whole-row forms for 4-byte colour pairs and for same-type 16-bit planes. Blend2 should get the same, including keyed drawing for operation 17. The row results must match the per-pixel rule exactly for every factor pair and format combination, including the wrapping channel sums and the alpha byte written on alpha destinations. These blends run on large surfaces, so per-pixel cost matters.

Right now only AlphaRateRule has Row and KeyedRow. Its row path calls LevelRow16 with just a source level, computes the destination level itself as 15 minus that, and always skips pixels equal to the source. It then finishes the tail inline. Blend2 needs arbitrary source and destination levels and must not skip equal pixels. So LevelRow16 will take sourceLevel, destLevel and a skipEqual flag, and AlphaRateRule will pass 15 - (rate >> 4) and true to keep its behaviour. The kHasRowForm predicate and the scalar tail loop move to namespace scope as kHasRowForm<D, S> and FinishRow, so both rules share them. For 4-byte types I'm writing a Blend2Row32. It scales each factor by its own pixel's alpha where the type has a byte alpha. It wraps each channel modulo 256 by masking the 16-bit sums to the low byte before packing, sets byte 3 to 255 on alpha destinations and 0 otherwise, and swaps red and blue when the shifts differ.

The scalar rule's exact rounding has to line up with the Div255 in the vector path. Keyed-out pixels must stay untouched, and rows whose width is not a multiple of the vector width must still finish through the scalar tail.

The existing RowFormsMatchPixelForms test only skips keyed pixels in its expected image for op 15. It must also skip them for op 17, or the keyed comparison is wrong. I'll add a sweep over every source factor and both ops 16 and 17. A third of the cases use fd = 255 - fs and the rest a random fd. The formats cover 565, 555, matching and mixed 8888 layouts, swapped red and blue, and alpha on either side. The test stops on the first fatal failure.